The ZipArchive tests, and several others, expect the literal English text of system errors, such as "No such file or directory" and "File too large", or take it from std::strerror directly. These strings depend on the C library and the locale. On another libc, or with a translated locale, the messages differ and the tests fail even though the code behaves correctly. The tests should state the expected reason in the same terms the code produces, so they pass wherever the system wording differs.

The ZipArchive test checks the full failure message from WriteZipCopy in three cases: a missing source file, a missing destination folder, and an archive cut short by a file-size rlimit. Each expected string ends in a hardcoded English errno description. The product code presumably builds that trailing reason from errno through one shared formatter. The test only encodes glibc's C-locale wording, so it is tied to a platform and breaks elsewhere.

I could swap the literals for std::strerror(ENOENT) and std::strerror(EFBIG), as some tests already do. But strerror is not thread-safe, and it need not give the exact text the code under test produces if that code formats the reason its own way, for example with strerror_r or with locale handling. A shared SystemReason(errno) helper, which the production code probably uses too, makes the tests and the code agree by construction. It also lets me change every test the same way: DesktopLauncher, RecordTable, StatementPage, TextFile and AtomicFile. The TextFile and AtomicFile tests switch from EXPECT_STREQ to EXPECT_EQ against a std::string, because SystemReason returns a string.

Each test file needs <cerrno> for the constants where it isn't already included, plus the SystemReason header. The assertions should still pin down the Greek prefix, the path and the newline separator exactly. Only the system-supplied part after it is delegated, so wording regressions in our own text are still caught. The EFBIG case stays meaningful: it proves the reason comes from the actual write failure and not from a generic message.